Files that lose their name while still open, by unlink, by rename over them, or by being made without one, can grow and take up volume room until they close. When a volume's capacity is set anew, that room has just been measured from what is on disk. An open nameless file must not later give its earlier growth back against the new figure, or the free space a volume reports comes out wrong.

Today `SetCapacity` only runs `ChangeVolume`, which sets `capacity`, recomputes `freeBytes` through `RoomLeft` and clears `spaceUnknown`. The write and resize paths now keep a record of files open without a name and of what their changes took since they lost it. When such a file closes, that amount is given back. If the capacity is reset in between, the fresh measurement already excludes those bytes, since a nameless file holds nothing the new figure counts. Giving them back on close would then inflate the room. The test where a file is written after its removal and the capacity is set before close expects the room to stay at 900, so nothing is returned afterwards.

So after a successful change I take the volume's own mount point out of the lambda and ask `UnnamedFiles::ForgetWhere` to drop every entry whose folder, matched through `LongestPrefix` over the current `Volumes()`, resolves to that mount. I use the longest prefix, not a plain string-prefix test, so that files on a nested mount stay tracked. When `ChangeVolume` fails I forget nothing.